Resizing and rescaling items is hard-wired into the editor, and it is organised by shape. The pointer code switches on shape to resize boxes, lines, circles and table cells. The zoom code switches on shape again to rescale them. Handle numbering sits in the editor's state header. Adding or changing an item kind therefore means editing several editor files that should not need to know about kinds. Each kind should own how it is resized and rescaled, as it already owns drawing and measuring. What users see must not change at all.

Today `resize_unit` looks up `kind_of(u)` and returns early unless the kind is `resizable`. A `SHAPE_GRID` goes to `resize_table`. For every other shape it first checks `size_allows` against the `HANDLE_WAYS` table and `ITEM_MIN`. It then runs one big switch over the handles, and inside that switch it branches on `rect`, `line` and `SHAPE_ROUND`. A box changes its size on every handle, but moves its origin only on the handles that touch its top or left edge. A horizontal line only ever touches `x` and `width`. A round item only grows through `HANDLE_BOTTOM`. `resize_table` changes the column and row next to the selected cell under the `CELL_MIN` rule. On the edge handles it also shifts merge endpoints through `shift_merges`; on the corner handles it does not. `rescale_digit` in the zoom code has its own switch over the same shapes. So the knowledge of what each shape is lives in two editor files, away from the kind table.

The kind table already carries function pointers for draw and measure. The natural move is to add a resize and a rescale pointer per kind and make the callers trivial. `resize_unit` becomes "call the kind's resize if it has one". `rescale_digit` becomes "call the kind's rescale if it has one, then rescale `x` and `y`". I prefer this to keying the existing switches on kind instead of shape. That would still leave the editor knowing every kind, which is the real problem. A class hierarchy would not fit records that are plain structs indexed by a table. A null pointer can now stand in for the `resizable` flag: kinds that are not resizable, such as the colon, get no resize function, and variables and valves get no rescale function because they size themselves from the zoom when measured.

The handle constants have to move. The items code will switch on `HANDLE_TOP_LEFT` and the rest, and it should not include the editor's state header for that. I'll put the enum in a small items-level header. The state header will include that new header so that hover, press and motion keep compiling unchanged. `HANDLE_WAYS`, `size_allows`, `ITEM_MIN`, `CELL_MIN`, `shift_merges` and the table resize logic move out of this file along with the code that uses them. `WINDOW_MIN_W`/`WINDOW_MIN_H` and the band constants stay, because window and band handling is still done here. Table drawing and measuring probably belong beside the table resize, in their own items file, rather than in the figure module.

The behaviour has to move verbatim, quirks included. Several details could easily get "tidied" by mistake. The `wide`/`high` tests compare against `ITEM_MIN - 1` using a 64-bit sum, separately from `size_allows`. The table's top-right and top-left corners require both `r != 0` and `c != 0`. A too-small result drops the move rather than clamping it. The merge shifting on `HANDLE_TOP`/`HANDLE_BOTTOM` shifts only the second end for the row at the edge and both ends for rows beyond it.

For rescaling, the old code captured `x` and `y` before the switch, because the grid case rescales column widths from the original origin and rebuilds merge offsets from it. The new order calls the kind's rescale while `d.x`/`d.y` still hold the old values, and only then rescales the origin. Each rescale function must therefore read the origin from the record itself and never assume it is already rescaled. Line kinds also copy the new span into `size`, and the round kind copies `height` into `size`; that must carry over.

Tests should pin every handle on a box, a line and a circle, including moves that would leave the item at 4 px (dropped) and at 5 px (kept). They should cover table cell resizes at the first row and column, with merge records before and after, plus the 1 px cell floor. Rescaling needs a grid with merges across a zoom change and back. Finally, resizing a colon or a variable should leave it untouched.